A block of assembly that holds a C line gets no size bound from its text today, so it is always measured by a trial compile, even when the C line is short and plain. The goal is for C lines whose text bounds their code to contribute to a block's text bound, like instructions and data already do. That only helps if the bound really holds. So every block of every test program that compiles, with its statements turned into C lines, has to be checked during the compile. The existing measured-statement fuzz run should check its blocks as well.

At present, `block_size_bound` walks a block's recorded lines and asks `asm_line_size_bound` about each one. It gives up as soon as a line has no bound, and a C line never has one. The `Bound` cases in the assembler test pin that down: "c x = 1;" yields no bound. The header is gaining `asm_c_line_size_bound`, which charges `kMaxCLineBytesPerCharacter` for each character that is not a blank outside a literal, plus `kCLineBytesOverhead` per line. It returns nothing for macros, concurrent statements and asm statements. Those constants are estimates. Unit tests can only check the text reading, because the code a C line compiles to is known only after a compile. So the guarantee has to come from whole programs.

I am adding a compile-time self-check switched on by the `KX_CHECK_ASM_BLOCK_BOUNDS` environment variable. With it on, any block in xmem code whose real size passes its text bound is an internal error, wherever the block lies. The assembler side sets a flag for this, and `read_block` accumulates a running bound as it reads lines. From the test side, I set the variable and watch the compiler output for "block miscalculated". I could instead compare sizes from the test's side, but the test cannot see block boundaries or sizes, and the compiler has both on hand.

The new test gathers every ".c" file under `kData`, sorted, excluding the "mistakes" directory because those programs do not compile. It turns each one into C-line form with `c_line_form` and compiles it in the plain origin. There, no block is placed by its bound, so only the check can catch an overshoot. The test alternates between variant 0 and variant 5 of `kMeasuredVariants`: the 2000 with debug code and the 3000 with separate spaces without it. That covers the debug statement entry that the overhead constant is meant to absorb. The random runs cover the remaining variants.

There is one edge case: if `c_line_form` leaves most programs without C lines, the test passes vacuously. So I scan each converted text for a "#asm" line whose first non-blank code starts with "c ". I then require that programs with C lines are more than half of all programs. The test also asserts that the program list is not empty.

The existing `StatementsRunTheSameInAMeasuredBlockAsInAPlainOrigin` test should set the same variable. Then both of its compiles check every block's bound for free. In its plain compile the blocks lie far from any end, so again none is placed by its bound.